The counter tints on the game screens are copied as inline lambdas into each screen. The first counter shimmers magenta-to-white and the second yellow-to-white, and this happens in the board, capture and maze screens alike. Those copies can drift apart. The tints should be defined once, shared by every game's counters, so all the games look alike.

Right now GameScrn, CaptureScrn and amazeScrn each pass addCounter a lambda. For the first counter it returns QColor(255, App::instance().r->InRange(0, 255), 255), and where there is a second counter it returns QColor(255, 255, App::instance().r->InRange(0, 195)). The capture and maze screens include App.h only to reach App.r for these lambdas. Since addCounter already takes a std::function<QColor()> tint and calls it at every paint, I can move the two colours into the gamePanel helpers as free functions, firstCounterTint and secondCounterTint. The screens then pass them by name, with no need for a generic tint parameter or an enum.

Only the games' panel helper file will include App.h, so the include can be dropped from the capture and maze screens. GameScrn still needs checking to see whether it uses App elsewhere. The colours must be drawn at each call and not cached. That keeps the shimmer, and a test should pin down that alpha and fixed channels stay at 255 and that the random channel stays within the given InRange bounds.